The bucket (Dial) search is slow on networks where n*C is large but the labels stay small. For every source it fills all n*C + 1 bucket heads with the empty marker, then steps its index through every bucket to the end of the array, even after the last waiting node has been taken. Most of that work touches buckets no label ever reaches. I want the search to stop once no bucket holds a node, and to pay only for the buckets it actually uses. Every table and work counter must stay exactly as they are now.

Right now `dial_search` makes a `std::vector<std::int32_t>` of n*C + 1 heads, all set to `none`, for each source. Its outer loop runs until `k` reaches `first.size()`. It skips eight empty heads at a time by ANDing four 64-bit words, then walks one at a time, and leaves only when `k == end`. A candidate past the end resizes the vector with `none`. So each source costs O(n*C) in initialisation and scanning, whatever the labels do. On wide-weight networks that cost probably dominates the arc work.

The bound to stop on is simple. Once every bucket is empty the search is over, because every node that could still improve would be sitting in some bucket. I will keep a count, `waiting`, that `append` raises and `unlink` lowers. `unlink` is called both when the front node is taken and when a relabelled node leaves its old bucket, so the count is exactly the number of nodes in the buckets. The outer loop then runs while `waiting > 0`. I prefer this to tracking the largest label set and stopping past it. The count is the exact condition, and it costs one increment and one decrement.

For initialisation I will allocate the heads uninitialised through a `unique_ptr<int32_t[]>` and keep a `filled` watermark. When `append` reaches a bucket at or past `filled`, it writes `none` from `filled` up to b + 9, capped at capacity. Capacity starts at n*C + 1, as before. If b is at or past capacity, the array grows to max(b + 1, 2*capacity), and the `filled` prefix is copied over. That replaces the resize at the relaxation site, so the check there goes away. Growing by doubling keeps repeated growth cheap. The memcpy only has to copy the written prefix.

The scans need care. The eight-wide test now runs while `k + 8 <= filled`, so it reads only heads that have been written. The eight heads past b are what make that test useful right up to the last filled bucket. The single-step loop drops its bound check. That is sound only because `waiting > 0` guarantees a nonempty bucket at index k or later, and any nonempty bucket lies below `filled`. If the count ever drifted, this loop would read past written memory, so the increments and decrements must stay paired with every append and unlink. A zero-weight arc appends to the current bucket k, which is already below `filled`, and the count handles it like any other append.

Some edge cases need checking. With C = 0 the capacity is 1, the fill caps at 1, and the eight-wide loop never runs. A source with no arcs ends after one pop. Labels that go beyond n*C take the growth path. The work counter only counts passing arcs, so stopping early cannot change it. The header comment that says the index steps through each of the n*C + 1 buckets, and that the scan runs on to the end of the array, has to say instead that it stops when no bucket holds a node. I also need `<memory>`, `<algorithm>` and `<cstring>` available in this file.

Tests should pin down that tables and work counters match the current output across networks. That includes a single node, C = 0, sources that reach nothing, and a case whose labels exceed n*C so that growth and the prefix copy run. The existing side-by-side comparison against the plain ports should cover most of this, but I will make sure one network forces growth.